The word list reader that builds the course files only catches structural faults such as a headword listed twice. Entries that are broken in content still reach the built courses: an example sentence that never uses its headword, IPA containing a plain ASCII "g" or a misplaced stress mark, an unknown part-of-speech label, a part of speech with no Chinese meaning, or an offensive word in a sentence. The reader should reject each of these with a clear file:line message, using a configurable list of words that must never be shown. Sound entries, including inflected and irregular forms, must still pass.

Right now `WordListReader::parse` reads the tab-separated lines. The tests only pin the duplicate-headword case and a few structural faults. `wordListLines` also checks the error list only when an error is expected. If a line that should be clean produced a stray error, the test would not notice unless `parse` returned false. Once the reader starts judging sentence, phonetic and translation content, that gap matters. A good entry that trips a new check would show up only as a false return, with no message. I want the test to compare `reader.errors()` against an empty list on the clean rows too, so any false positive appears as text.

The new checks need one data row each. Each row has a single bad line and its exact message. The sentence row uses "tea" with a coffee sentence. The phonetic rows are "gəʊ", which must name U+0261 so the author knows what to type, and "aɪsˈ kriːm", where the stress mark sits before a space. The translation rows are "noun.", which is not a known label, and "v. drink tea", where a part of speech has no Chinese meaning. The last row puts "damn" in a sentence. I pin the message strings exactly because authors read them when fixing a word list, and the "list.txt:N:" prefix has to match the format the duplicate-headword check already uses.

The blocked-word check needs a source of words. The test builds one from a small text with a comment line and one word. It passes that to `parse` under the name "block.txt" and hands it to the reader before parsing. That keeps the list something the build supplies rather than something baked into the reader. It also means every row in `wordListLines` runs with the block list in place, which checks that ordinary sentences do not trip it.

The harder part is the positive row, because a naive substring or exact-word match would reject many legitimate entries. I collect the shapes the real lists contain into one sound row of 12 words. They are: a doubled consonant (stop/stopped), y to i (try/tried), irregular plurals (child/children, knife/knives), a suppletive form (good/best), and a phrase with an ellipsis slot whose verb is inflected (take … for granted / took … for granted). There is a per-part-of-speech phonetic with a stress shift ("n. ˈɪnkriːs v. ɪnˈkriːs"), a two-word label ("modal v."), and a capitalised headword matched case-insensitively (Monday/monday). Finally there is an optional sound in parentheses ("ˈaʊə(r)"), an optional part in the headword itself ("(be) fond of"), and a Latin abbreviation trailing a Chinese meaning ("误导 sb."). The row must parse with no errors and yield all 12 words. That pins how far the headword matching has to stretch without loosening the bad rows.

Other tests change as a consequence. `brokenWordListStopsTheBuild` writes "good\tgʊd…" with an ASCII g. Under the phonetic check that line would raise an error of its own, on top of the intended missing translation for "bad". I change it to "ɡʊd" so the test still exercises only the fault it is about. The installed data sources also need a look. Any real word list with ASCII g or a stray stress mark will now stop the build, so the data has to be cleaned alongside the reader.

I keep the one-bad-line-per-row shape so each message is checked in isolation. The count column stays 0 for every new failing row, which confirms that a rejected line never adds a word.